The main window's saved place is wrong after a tool window closes. Once the level meter or a progress window has been hidden and goes away, the window manager (openbox, at least) reports that it has no decoration, and from then on the main window's place is worked out as if it had none. The frame then saves the place of its inside rather than of its frame, so it creeps on each restart. The saved place should always be the frame's real place, whatever tool windows have come and gone.

Today CPersistentFrame::TrackNormalRect works around this. After GetRect it asks FrameOnScreen, which reads gdk_window_get_frame_extents for the whole frame rectangle and uses that in place of wxWidgets' own figure. That only mends the one call site. wxWidgets keeps the decoration it last heard of for every window decorated alike, and it works each window's place out from it. So GetPosition and GetRect stay wrong everywhere else after a hidden tool window gets a _NET_FRAME_EXTENTS of none. The cause sits upstream: openbox states that a window it no longer manages has no decoration, and wxWidgets believes it.

So I want to stop that word before GTK passes it to wxWidgets. I'll add a GDK filter on all windows that looks at PropertyNotify events for _NET_FRAME_EXTENTS. It finds the top-level wxWindow whose X window matches, and removes the event when that window is hidden. Shown windows and windows it can't match go through unchanged. It goes in once per program, and KeepDialogsWithTheirOwner's one-time setup is a fitting place to install it. With it in place, TrackNormalRect can go back to plain GetRect. FrameOnScreen then only serves IsOnScreenInPlace, which needs the position alone, so I'll shrink it to FramePlace and return a wxPoint. The header's forward declaration moves from wxRect to wxPoint.

For tests, the point to pin down is that a main window moved to a known frame rectangle saves that rectangle after a tool window is shown and then hidden. The test helpers' MoveFrameTo and Maximize should also wait until the program answers a _NET_WM_PING. The frame-extents traffic reaches the program asynchronously. Without that wait the test could read the saved place before the program has heard everything.